Tests that need a scratch folder sometimes collide when the suite runs as parallel processes. Two processes can pick the same "first free" folder name under the temp directory at the same moment, then share it or fail to create it. Each test needs its own private folder.

Right now the SingleInstanceLinuxTest fixture computes its folder with getNonexistentChildFile ("q7x-instance", {}, false), creates it in SetUp and deletes it in TearDown. That name is just the first free one, so parallel test processes can land on the same path between the existence check and createDirectory. The socket path built from the folder then collides as well. The same pattern repeats in the other SingleInstance and SafeFileWriter fixtures. The app-test header already has a TemporaryFolder that cleans up in its destructor, but it also uses a first-free name.

I'll move that helper into its own header. Its constructor will take a prefix and build the name from the prefix plus part of a random Uuid, retrying while the path exists. It won't be copyable, so two owners can't delete the same folder. This fixture then holds a const TemporaryFolder plus folder = temp.get(), and the manual SetUp/TearDown go away. Member order matters: temp must be declared before folder and socket so that it is initialised first. Fixtures that still create files in SetUp should assert the folder is a directory instead of creating it.